When notify tracking runs through breakpoints, two notify calls placed back to back go wrong. The instruction right after the first call is the second call, so one bytecode offset is both the "after notify" point for the first call and the "notify call" point for the second. Today a waiter woken by the first call can be missed: the second call takes its snapshot of the waiters before the first call's comparison has been made. Each waiter woken by either call should be seen exactly once, in order, with nothing left queued.

In the breakpoint way, a notify call site gets a breakpoint before the invoke, where the current notify waiters of the lock are snapshotted. The instruction after it gets another, where the waiters still present are compared against that snapshot, and the ones that left are counted as woken. When a method does aload_0, dup, invokevirtual notify, invokevirtual notify, return, offset 5 is both kinds of site. The breakpoint site lookup should report SITE_NOTIFY_CALL | SITE_AFTER_NOTIFY for that offset. The handler probably treats the "call" part first, or lets it overwrite the pending snapshot. Then w1, which left the wait set because of the first call, never shows up as woken.

The fix is about order within one breakpoint hit. When a site carries both flags, the after-notify comparison for the pending call must run first and hand off its woken waiters. Only then may the new snapshot for the next call be taken. I prefer this over keeping the two sites as separate breakpoints or merging them into a single snapshot. One offset can only hold one breakpoint, and merging would lose which call woke which thread. I still need to check that registering a site ORs the flags together rather than letting the later one replace the earlier. I also need to check that the pending state per thread is cleared after the comparison, so no leftover snapshot sits in the queue.

The test should pin down the whole sequence. It asserts the combined flags at offset 5 first. With waiters {w1, w2} at offset 2 and {w2} at offset 5, w1 must get uid 7 while w2 still has 0. With no waiters at offset 8, w2 gets 7. Hand-offs arrive as w1 then w2, the queue ends empty, and the state is clean.